The installer's progress page moves its bar one step per script element, whatever the element does. A package with one huge file sits still and then jumps, while one with thousands of small files sends a flood of bar updates that slows things down, noticeably under Wine. The page also never says which file is being written. I want the bar to follow how much of the package has actually been read. I want a line on the page naming the current file. Redraws should be kept to a sensible rate, the bar should end full, and Cancel should still respond.

Today OnSetActive sets the bar's range to g_reader.GetInstallStepCount() with a step of 1. Each OnItemExecuted sends PBM_STEPIT and then drains the main window's message queue. OnWorking drains it too. So every item executed paints and every call pumps, and the bar's motion has nothing to do with the bytes being written. With the reader now opening the package as a stream, the progress object receives OnProgress(done, total, file). That gives me a byte-based position and the file name.

On this page, the bar gets a fixed range of CProgress::kRange in place of the step count. I also fetch the new IDC_PROGRESS_FILE control into g_hwndProgressFile so the progress code can set its text. RunInstallation constructs CProgress with the step count. Scripts that carry no files still advance by index × kRange / steps, and never backwards. After a successful Install it calls Finish(), so the bar ends full and the file line is cleared. A failed or cancelled run leaves both as they were. The throttling (draw at most every 33 ms, pump every 10 ms) lives in the progress class, not here.

The file line sits between the text and the bar, so MakeRoomForLogo has to move it too. Right now it moves only IDC_PROGRESS_TEXT, to logo.cy + 10, and the bar by the same shift, in a batch of 2. I'll loop over all three controls and move each one by shift from its own top, with BeginDeferWindowPos(3). Moving each by shift keeps their spacing, and for the text control it still lands at logo.cy + 10. The loop stops once DeferWindowPos fails. Building the loop over a static id table avoids writing out three near-identical calls. The early return when text.top is already at or below logo.cy stays.

Tests should pin down a few things. The bar never goes backward when an item is re-read from the start. A file-less script still reaches the end through its steps. Finish sets the full range even if the last draw was throttled. GetDrawCount stays far below the number of callbacks on a package with many small files. I should also check the resource layout, since IDC_PROGRESS_FILE needs to exist in the dialog template.